Talvane's main window comes up without ever opening the data acquisition board. OnInitDialog reads the control file, applies its settings and starts the message listener. It never sets up the board, its external clock table or the digital I/O the commands rely on, so there is no check that the control file's channels match the hardware. Start-up should bring the board up once the control file is read. If no DT-302 or DT-9812 module is found, the operator should be warned and Talvane should keep running. If the control file's digital I/O or counter/timer channels are wrong, start-up should stop with an error.

Today OnInitDialog reads the control file, sets the zenith sign and the high-resolution counter availability, and hands dispatcherSettings() to the dispatcher. It then works out the log write frequency and starts the MessageListener. Nothing creates a DataAcquisition, so the dispatcher has no digital I/O, and a bad channel assignment in the control file goes unnoticed until something fails much later. The board library can't be chosen when the dialog is built, because the simulated station wires itself from the control file. So I get it from services_.backends.daqLibrary(params_) after the file is read. DlgServices has to carry StationBackends and a PreciseTimerService, which means every place that builds the dialog must pass them: both front ends through the new AppObjects, the GUI tests and the dialog fixture.

I'll put this in a private startBoard() called right after dispatcher_.setSettings(). It has to come after hiresAvailable_ is settled, since the trains get that value and hiresFrequency_ through setHighResCounter. It builds daq_, sets the external clocks from params_, calls InitDaqBoard and attaches digital I/O to the dispatcher. Then it runs CheckChannelAssignments against the board's input and output line counts. A result of 0 carries on. If the check fails and the board reports no input and no output lines, that means no module rather than a bad control file, so it shows a timed warning through TimedMessageBox and continues. Any other nonzero code goes through fatalStartUpError with the error number, and OnInitDialog returns early. That skips the log write frequency setup and the listener, the same shape readControlFile failures probably already use.

daq_ is declared before listener_, so the listener is destroyed first. That ordering still needs a look if the listener ever touches the board. Tests should cover three cases with the simulated backends. A good example control file should bring the listener up with daq() set. An empty board should produce the timed warning and still start. A mismatched channel assignment should produce the fatal error text with its code and no listener.